When a shell line runs unconfined (the user said yes, --yes, auto-approval, or a machine that confines nothing), deny rules aimed at programs that gain privileges have no effect, because a set-user-ID program the gate never saw can still raise privileges. Such a line should be able to start with no privilege gain, directly or through the tree guard.

A spawned child is built in three steps. ProcessSpec becomes a PreparedChild in prepare_child. That becomes a ChildPlan, either in start_prepared_here or, when a guard is in use, through describe_spawn, which sets the request flags, and the guard's start_child, which reads them. run_child_side then applies the plan. Today the plan carries merge_stderr, new_session and die_with_parent. Nothing lets a caller ask for PR_SET_NO_NEW_PRIVS on an unconfined child. A confined child already has it.

I add a no_new_privileges bool that defaults to false and carry it through each step. Over the guard it travels as a wire flag. I keep it opt-in and do not set it for every child, because a set-user-ID sandbox program such as bubblewrap, where user namespaces are closed, could then no longer start. run_child_side applies the prctl before place_stdio and reports any failure through status_fd. The test should check NoNewPrivs in /proc/self/status with the flag asked and not asked, guarded and unguarded. When the flag is not asked, it should expect the test process's own setting.